The reference row added by --reference is always the system OpenBLAS dgemm. Some machines have BLIS as well, and users want to compare the methods against it too. They want to choose the library as --reference=blis, with plain --reference still meaning OpenBLAS. BLIS should run its widest kernel configuration for the processor, because its generic build may not recognise newer CPUs. An unknown library name, or a library that cannot be loaded, should give a clear error.

Today the --reference entry in OptionTable is registered as taking no value. Its handler only checks ReferenceDgemmAvailable(), reports that libopenblas.so.0 could not be loaded when it fails, and sets o.reference. The reference header is being reworked to take a ReferenceLibrary (OpenBlas or Blis). CliOptions gets a reference_library field, so the option parser needs to fill it in. The loader side handles the BLIS specifics, namely libblis.so.4 and choosing skx or haswell via BLIS_ARCH_TYPE.

The value has to be optional, so that existing uses of a bare --reference keep working. I don't want to flip takes_value to true, because then the bare form would demand an argument. I'll keep it false and add an exception, only for --reference, to the "takes no value" rejection in ParseCommandLine, so that --reference=LIB gets through. The handler then maps an empty value or "openblas" to OpenBlas and "blis" to Blis. Anything else is rejected with "expected openblas or blis, got '...'". The availability check must then use the chosen library, and the error has to name the matching soname.

The usage text becomes --reference[=LIB], with openblas as the default. The planner's PlannedPoint and PointMethodKey also need to carry the library, so the row key can read "blis". Tests should cover several cases. A bare --reference and --reference=openblas both select OpenBlas. --reference=blis selects Blis. --reference=mkl fails with the expected message. Other no-value flags given a value are still rejected. When the library is absent, the load error names the right soname.